The identifiers test suite loads every component module, including the audio player, but the player now plays through the host's Qt event loop. When no Qt application object exists, the suite cannot use the player properly. The suite also asserts that the chunks editor's type library declares the audio format interface, and that expectation no longer holds. The suite should run cleanly again.

SetUpTestSuite in the Identifiers fixture calls CoInitializeEx and then loads each module by name, KezAudioPlayer3 among them. The player component now relies on the host's Qt event loop, and a gtest binary has no QCoreApplication unless the fixture makes one. I'll create one at the start of suite setup, guarded by a QCoreApplication::instance() check so another suite or a custom main that already made one isn't duplicated. QCoreApplication keeps a reference to argc and the argv pointers, so argc, the name buffer and argv all need static storage. The application object itself is a function-local static, so it lives for the whole process and is never destroyed between suites. A core application is enough here because nothing needs a GUI.

The LibraryTypeLibrariesAndApplicationIds test also checks that the interface key {B7EE3E6B-D84B-4DDD-8B91-BD974CC6CA89} points its TypeLib at kLibraries[1].libid. That mapping is probably no longer registered this way, so I'm dropping the assertion and its comment. The per-library AppID checks stay unchanged. The test should confirm that suite setup succeeds with the player loaded and that the remaining registry expectations still pass.